A run under an address-space limit should not start the background GL driver loading. Other threads that draw beside the game, such as a warm-up, also need to know whether Xlib was made ready for threads before SDL started video. Without that, they cannot tell whether drawing from another thread is sound.

Today BeginLoadingGlDriver does its work once per run. It returns early when DISPLAY is empty or when SDL_VIDEODRIVER names something other than x11. Otherwise it calls XInitThreads and then starts a thread that loads the driver on its own connection. Nothing in this header tells other code whether that Xlib thread setup happened. A separate drawing thread, the warm-up described in draw_warm_up.h, has to make its own GL context. It may only do that if XInitThreads ran before SDL opened its display, and nothing sets up threads for it later. The header also does not say that a limited address space should skip the loading, so I am adding that skip, checked through MeasureAddressSpace().limited.

I am exposing GlDriverLoadingBegan as a plain query. I considered having the warm-up call XInitThreads itself, but that would come too late, after SDL has started video. The query reads a new threads_ready flag, set only after XInitThreads succeeds. The flag is set before the thread is created, so if std::thread fails the answer is still true, because Xlib is thread-ready either way. That flag is separate from begun, which is set on the first call even when the function then bails out. Tests should pin down three things: the query is false without a display, false under a non-x11 driver, and false under an address-space limit. It should also stay true when only the thread start fails.